When a database column that the report treats as numeric holds text that is not a number, evaluating that data field raises an exception, and the whole report stops. The report should keep running instead: that field should evaluate to an error value carrying the data layer's message, so the message is printed in place of the value and the rest of the report still comes out.

Right now TQREvElementDataField::Compute checks that position_ is still below dataset_.FieldCount(), fetches the field and switches on field.Kind() to build a TQREvValue. A field that cannot be converted to its kind probably throws data::DataError from one of the accessors inside that switch. Nothing in Compute catches it, so the exception leaves the evaluator and ends the run. The fix is to turn that exception into TQREvValue::Error(error.what()). Error values already pass through operators unchanged, so the message reaches the printed output.

I'll move the switch into a helper, ValueByKind, in the anonymous namespace next to TextOf. Then the try block in Compute wraps a single call, and the check for a field that is no longer available stays outside it with its own message. I catch only data::DataError, not std::exception, so that real programming faults still surface. That needs the data/data_error.h include. A long message is probably cut to the text limit by the Error factory, but I should check that. A test should build a dataset whose numeric-kind field holds non-numeric text. It should expect an error value with the DataError's message, and check that the other fields and the field-no-longer-available case behave as before.